Re-timing entries while copying them raw into a new archive should not depend on where those entries sit in the input. The writer sends such copies out in more than one way depending on how close the local headers lie, but nothing checks that these ways agree. A bug could leave a stale timestamp, a torn header or shifted data in one case and go unnoticed. I want a test showing that the same entries, copied from a packed archive and from a spread-out one, give byte-identical output. Every header must be re-timed and every entry must verify as its input did.

As I read the writer, a re-timed raw copy (`copy_with_new_timestamp`) takes one of several routes. When headers lie close together, the entries go out from a buffer with the fresh headers already written into it. When they lie far apart, the kernel copies them, and the new headers are either written over the copied bytes afterwards or taken in along the way when the writer splices. Splicing is what it does for a long run whose output offsets disagree with the input's within a page. Each route patches the timestamp at a different moment, so each could go wrong in its own way, and today no test puts them side by side.

The cleanest check I can see needs no hand-computed expected output. I build the same entries twice. One archive has them back to back. The other puts a 24 KiB stored filler entry before each one, so their headers are pushed far apart. I re-time every entry of the first archive and every odd-indexed entry of the second. Both runs copy the same sequence, so the two outputs must be equal byte for byte. On top of that, I check the output itself. At each entry's local header, the time at offset 10 must be 0x0000, the date at offset 12 must be 0x0021, and the CRC at offset 14 must match the input. The name must start at offset 30, and the bytes from `data_offset` to `data_end` must equal the input data.

One layout is not enough to reach every route. So I use two, described by a small struct with a `std::function` for entry sizes, which means the test file needs `<functional>`. The first layout has 1200 small entries of 200 to about 2200 bytes. Every 97th entry is bumped to 20 KiB plus its index, to break up stretches of close headers. Odd entries are deflated text and even ones are stored noise. The second layout has 30 entries of 60 KiB up to about 140 KiB of noise that deflate cannot shrink. It writes into an output that starts at offset 3316. That offset is not page-aligned, so a long run's output offsets disagree with the input's within a page, and that should push the writer into the splicing path.

I also want the edge cases in every layout. Entries at index 149 mod 150, and the middle entry, carry the data-descriptor flag, so the header's sizes and CRC are not the whole story. One entry, a quarter of the way in, gets its CRC flipped by one bit. A raw copy must pass it through as damaged as it is. Its `verify_entry` must report "io error: crc mismatch in entry" followed by its name, while every other entry reports sound. That shows the re-timing touches only the timestamp and never repairs or recomputes anything.

The surrounding work on the reader's batched reads (`read_entries`) and on packaging, which now opens the written entries together, changes how entries are opened before they are copied. This test goes through `open_entry` and the writer directly, so it does not depend on that batching. It should still hold whichever way packaging opens its entries.

What the test must pin down is independence from layout. Equal bytes from the close and spread inputs, plus sound headers in the result, catch a route that drops the new timestamp, writes it at the wrong offset, or misaligns a spliced run. Checking only that the output opens would miss all of these.